Every test fixture that touches settings opens its own registry database in a temp folder, installs it into RegKey, and clears it again in teardown. This boilerplate is repeated and easy to get wrong. A failed open is also silently ignored. Tests should get a working, isolated registry in one step, and a fixture should stop early if that registry cannot be opened.

Today the QuestionBox fixture's SetUp calls platform::RegistryStore::open on r.db inside m_folder. It passes an error string that nobody reads, hands the raw pointer to RegKey::setStore, and relies on TearDown to call setStore(nullptr). The same few lines appear in the reveal, main-window and worker-thread fixtures. If the open fails, RegKey ends up pointing at null, and tests fail later in confusing ways. If someone forgets the teardown line, a dangling store leaks into the next test.

I want one shared test helper that owns a store in its own temporary folder, installs it on construction, and uninstalls it on destruction. Each fixture then holds it as a member and just asserts isOpen() in SetUp. In the World class, which is not a gtest fixture, EXPECT_TRUE is used instead. RegKey's header now lives under settings/, so the include changes too. m_folder stays in this fixture. A test should pin down that RegKey reads and writes reach a fresh store each time.